The mnemonic code walks a menu tree in four places: assigning for a menu, assigning for a menu bar, and checking clashes for each. Each copy repeats its own recursion into submenus, differing only in where it starts and how it names the path. That is easy to let drift, so a later fix to one walk could miss the other. I want a single walk shared by menus and menu bars, with exactly the same results as today: the same assignment order and the same clash reports, including their path text.

Today `assign(QMenu*)` and `assign(QMenuBar*)` each return early on null, call `assignActions` on their own entries, then recurse through `assign(a->menu())` for every entry that has a submenu. The `clashes` pair does the same with `clashesIn`. The menu version extends the path as path + " > " + the plain title. The bar version reports its top level as "menu bar" and starts each top-level menu's path at just its plain title. The only real difference between the two walks is whether a separator goes in front of a submenu title. I want one walk that takes both the path for the current level and a prefix for child titles. Then the bar passes an empty prefix and a menu passes path + " > ".

I'll add a file-local `assignTree` over a list of actions and a `clashesTree(actions, path, prefix)`. Each submenu's title becomes prefix + `plain(a->text())`, and it recurses with that title as the path and title + " > " as the next prefix. Working it through, a menu gives "path > A", then "path > A > B", and the bar gives "menu bar" at the top, then "A", then "A > B". Both match the current output. Working on action lists rather than a QMenu or QMenuBar is what lets the two public entry points share the code. The null check stays in the public `assign` overloads. The `clashes` functions keep taking the pointer without a check, as they do now.

This changes no behaviour, so the tests that matter are the existing ones on clash reports. They should cover a nested submenu reached from both a menu and a menu bar, to confirm that the separators and the "menu bar" label come out unchanged. Assignment tests over nested menus should still pass unchanged, because the order stays the same: this level's entries first, then each submenu in turn.